Tearing down or deleting a BenchmarkDemo whose world came from buildDefaultWorld frees that broadphase's pair cache a second time, because the scene deletes whatever cache the broadphase has. Only the cache that buildWorld creates for its sweep-and-prune broadphase should be freed by the scene.

Today endWorld calls detachBroadphasePairCache, which returns broadphase->getOverlappingPairCache() for any non-null broadphase. After the base tearDownWorld, endWorld deletes that cache. For the box grid this is right: btAxisSweep3 is given a btHashedOverlappingPairCache that it does not own. The default world's dynamic-tree broadphase owns its own cache, though, so the base teardown frees it and then the scene frees it again. Asking the broadphase whose cache it is cannot tell these two cases apart. So I keep ownership explicit: a public broadphasePairCache member, null by default, set only in buildWorld and passed to btAxisSweep3. endWorld takes it, nulls the member, deletes it after the base teardown, and the helper goes away.

A test should run both worlds through repeated tearDownWorld cycles and through deletion. Each world should hold an extra spawned body so its pair cache is in use. The live heap must return to its earlier count with no double free.